Autoscale cannot reach the TDR object's X values, and the sweep loop has no single entry point for its time-domain steps. It needs one to prepare the TDR object before a run and one to settle errors and spectrum validity after a sweep. Without these, autoscaling and sweeps in time-domain mode lack the TDR state they depend on.

Right now InstallTdrKufHooks only fills KufHooks: whether the TDR display is shown, the grid from TdrObj, the band clamp, and the recalibration switch. Autoscale gets nothing from TdrObj, so its TdrXValues hook stays empty. I will rename the installer to InstallTdrHooks, since it now covers more than the measurement system, and have it also set AutoscaleHooks.TdrXValues to a span over XVals.data() with XCount entries, or an empty span when TdrObj is missing. I'll add the TauxD include for that. CreateGlobals and the grid test have to use the new name.

For the sweep loop I'm adding two free functions. They sit beside the installer rather than exposing TTdr internals to the loop. TdrRunPrepare invalidates "SCG", calls Prepare with MethodFT, Window and the result and window buffers, and returns GetError(). Per the header, 78 means there is no bin to measure. With no TdrObj it returns 0. TdrSweepEnded sets first error 71 on an incomplete sweep, and SetFirstError keeps any error already held. It marks ValidS only if it was not already valid and the sweep was complete without over-range. Tests should pin the 71 path, the case where an earlier error is kept, and ValidS staying false after an over-range sweep.